The View menu has no zoom commands, so users cannot zoom the drawing in or out, return to actual size, or fit it to the window from the menu or with keyboard shortcuts. They also cannot see the current zoom level. These should be added, with the new menu entries translated like the rest of the UI.

The UI text enum currently lists View entries only up to toolbar, status bar, overview, shortcuts and customize. There is nothing for zoom, so the main frame has no translated labels for new zoom actions. I'm adding four entries, ViewZoomIn, ViewZoomOut, ViewZoomActual and ViewZoomFit, right after the existing View group. That keeps related entries together, and the main frame can fetch them through m_texts.Text just as it does for ViewOverview.

Placing them in the middle of the enum shifts the values of everything after them. So I still need to check how CUiTexts maps enum values to strings. If that mapping is positional or index-based, each language table needs matching entries at the same spot. If it keys by name, I only have to add the new texts. A test should check that every enum value, including the four new ones, resolves to a non-empty string in each supported language. It should also check that the strings after them, such as CustomizeTitle and SysNew, still resolve correctly.